When an ephemeris set carries the same orbit values as a set sent a week earlier at the same clock time, the dating treats it as a copy of the earlier set and moves it into that week. In an eight-day Galileo log, late-Saturday sets of the second week get dated beside the first week's. Each set should stay in the week it was sent in. Only a set re-sent across the week's edge should be taken as the same set.

Today, when a record's clock time could name two weeks, resolveRecords runs a sameSetAt check on both candidate times. The check looks in datedSets and factSets for any set of that satellite with the same body. If none lies at the chosen time but one lies at the other, it moves the record there. A set with no orbit values, or whose values simply repeat, matches a set a week older at the same time of week, so the record gets pulled a week early. Matching on body anywhere in the run is too broad. A set re-sent across the edge always comes straight after its first sending.

So I will keep the body in SatSet and compare only against the latestOfSat entry for the record's chain and satellite. The record moves to the other time only when that latest set has the same body and lies exactly there. Both places that write latestOfSat must store the body too. I will also update the header comment. The test builds eight days of 1046 messages, every 10 minutes for two satellites, and expects each record dated at its own clock time.